Exporting a long blood pressure history as a FHIR bundle is slow. The whole bundle is also built in memory before it is saved. The export should go straight to the target file and take far less time. A write that fails should be reported with the device's reason rather than silently producing a broken file. The output must stay exactly as it is today. Servers find earlier resources by their identifiers, so those must not change. Each reading's written time and UTC offset must also stay correct, including readings taken around daylight saving changes in zones with unusual rules.

Today storedFhirBundle opens the rows and, for every record, looks up checktime, systolic, diastolic and heart_beat by name. It turns the stored wall clock into a QDateTime in local time and appends it to a growing list. It then returns the QByteArray from fhirBundle, which the caller still has to write out. Each local-time moment later makes the time zone compute its offset again, both for the written time and for the UTC-based identifier. Doing that once per reading, plus the name lookups, probably accounts for much of the time on a long history. Holding the whole bundle in memory adds to the cost.

I'll resolve the four field indices once and size the readings list from recordCount. Values are then read by row and index, with store::FieldValue::wallClock for the timestamp. For the offset I keep a small per-day cache. On a day whose offset does not change, every reading gets that fixed offset, so nothing downstream has to ask the zone. On a day with a change, ofDay gives no value and I fall back to a plain local QDateTime so the zone settles skipped and repeated times exactly as before. A cache per hour, or a fixed offset per day used everywhere, would go wrong at the transitions. The function now takes a QIODevice and hands it to writeFhirBundle, which writes in blocks and throws ExportError when a write fails. Callers therefore need to supply a device and handle that error. The new note field on FhirReading stays empty here.

The tests should pin down three things. First, readings every few minutes through days around offset changes must match what the zone gives one by one. That includes Lord Howe's half-hour shift, St Johns, both Santiago changes, and a POSIX zone whose first half hour of the day comes twice, so that changes near midnight are recognised as belonging to that day. Second, fixed identifier values must survive. Third, a fixed-offset moment must still be written in local time.